Which gage point a thread gets from points.tbl is not pinned down by any test. The rule is that a thread takes the first listed point of its own form whose threads per inch is within a millionth of its own. Lookups like this tend to get reworked for speed, and a change to list order, to tolerance or to form matching could silently give a thread a different point, or none. I want the rule fixed by tests, for both the external and the internal thread of a 2-8 UN.

The catalogue is read from points.tbl, one point per line: form, threads per inch, quoted name, diameter and a trailing field. A calculated thread then carries a PointName and a PointDia on ExtThd and IntThd. The matching rule has three parts, and each one can break on its own: the form must agree, the threads per inch must be within a millionth, and among several matches the first in the file wins, not the closest.

I'll drive it as a table of small catalogues against one thread, "UN", "2", 2, 8.0f. Each case writes a points.tbl into a temporary copy of PL_TABLES_DIR, so the other tables stay real. It reloads with LoadGageCatalogue, asserts the load reports nothing, and checks both members. The cases are: two entries at exactly 8 (the first wins); a first entry 0.9 millionths above or below 8 that still beats an exact second; an exact entry listed before a near one (order wins, not closeness); a lone entry 2 millionths off (no point); and an entry of form 1 listed before form 2 (it is skipped). The 8.0f input is exact in float, so the only slack comes from the table values.

For the "none" case I check that PointName is empty and that PointDia is zero. Otherwise a stale diameter could slip through with a blank name. Each check is tied to whether a name is expected, so one loop covers every case. SCOPED_TRACE names the failing case. No production code needs to change for this. The test only pins behaviour that the lookup should already have.